When the process runs out of file descriptors or memory and cannot open a socket for a download, the error says "Couldn't connect to server". That sends users to look at the mirror or the network, when the fault is local: a descriptor limit that is too low, or a machine short of memory. The report should name the real cause, such as too many open files or no buffer space, and that it came from opening a socket. Real connection failures should be reported as they are today.

Today the Transfer class lets libcurl open its own sockets. When socket() fails, libcurl gives up the attempt and ends the transfer with CURLE_COULDNT_CONNECT. DoneError then turns that code into the usual connect failure. The errno from socket() is lost along the way, so an EMFILE looks the same as a refused or unreachable host. This matters most in the same kind of failure the other allocation work is dealing with: running under resource limits, where the user needs to learn which limit was hit.

To keep that errno I need to be the one who calls socket(). CURLOPT_OPENSOCKETFUNCTION lets me do that. It already takes a data pointer, just as the existing PREREQFUNCTION/PREREQDATA pair does with this. The callback opens the socket with the family, socktype and protocol from curl_sockaddr, exactly as libcurl would, and returns the fd unchanged, so what libcurl does otherwise stays the same. I only record errno when it is EMFILE, ENFILE, ENOBUFS or ENOMEM. Other errors, such as EAFNOSUPPORT when IPv6 is missing, are cases libcurl handles by trying the next address. Keeping those would replace a real connect error with something misleading. I read errno right after the socket() call, before anything else can change it. A member socketErrno_, starting at 0, records the value.

I also thought about checking errno after the fact, or matching on libcurl's error buffer text. errno is not reliable once libcurl has run more code, and the text is not meant to be parsed. The callback is the one point where the cause is still known.

The recorded value must only change the error when the result really is CURLE_COULDNT_CONNECT. With happy eyeballs or several addresses, one family can fail with EMFILE while another still connects. In that case the transfer succeeds and socketErrno_ has to be ignored, and checking result_ first takes care of that. DoneError then returns Error::FromErrno(socketErrno_, "socket") before the switch. I need to check whether a Transfer is reused across hops and whether Start resets socketErrno_. If not, a value from an earlier hop could leak into a later one. It probably deserves a reset next to connected_. The includes needed are sys/socket.h and cerrno.

A test should lower RLIMIT_NOFILE until no descriptor is free, start a transfer, and check that the error carries EMFILE and "socket" and no longer says "Couldn't connect". A second test should point at a closed port with descriptors available and check that the plain connect error is still reported.